Moving a card's photos to a folder on another file system is slow. Each file is copied, flushed to disk and journaled on its own, so a card with hundreds of photos pays for hundreds of separate flushes. I want such moves to share their flushes, so the whole set of copies is made durable together and only then are the sources removed. Crash safety has to stay as it is. After a power cut or a killed station, a restart must finish the job, with no photo lost, none left in two places, and no half-written copy passed off as a finished file.

Today a move goes through a per-file journal. `MoveJournal::Write` turns one `MoveRecord` into a "brisko-move 1" text and stores it beside the copy, named after the photo. On restart, `Recoverer::Run` reads it with `ReadSmallFile`, which is capped at `kMaxMoveRecordBytes`, parses it and completes or abandons that one move. The caller is changing so that moves across file systems go through a `CopyBatch`. It flushes all copies, writes one record covering every entry, places them, removes the sources, and then drops the record. This file has to give that caller a record format, a way to write it, and a recovery path that understands it.

I am adding a second format with its own header, "brisko-move-batch 1", so it can never be mistaken for a single record. The action and the overwrite flag come first. Then each entry has five lines in fixed order: source, the source's identity, target, the copy's identity, and the hidden temp name. It ends with the usual trailer. `ParseMoveBatchRecord` is strict. It rejects wrong key order, an entry cut short before "end", text after the end, an unterminated last line, a relative source or target, a target equal to its source, and a temp that is not a file-layer hidden name in the target's folder. That last check matters because recovery unlinks the temp path, and a forged record must not be able to point that at anything else. A batch is much larger than one record, so `ReadSmallFile` takes a limit, and `Run` reads with `kMaxMoveBatchRecordBytes`. It tries the batch parse only when the header matches, and otherwise falls back to the old single-record path.

Completing a batch is done entry by entry, and each entry is decided on its own evidence. First I remove the hidden temp, since it is never a finished file. If something other than a regular file now sits at the source path, I skip the entry. If the source is there, its size and mtime must match the recorded ones. I deliberately ignore the inode, because a FAT card gives files new inode numbers after a remount. Then I look for where the copy actually landed: the target, or a "name (n).ext" collision name, tried in order and stopping at the first gap. A candidate must match the copy's size and mtime. It must not be the source itself, either by path or by device and inode, and when the source still exists its bytes must be the same. Only then is the source unlinked. If that unlink fails and the batch was not overwriting, I remove the copy, as a failed move would, so the photo stays in one place. At the end I sync the folders that held the removed sources and remove the journal.

A record belonging to another action's owner is left alone unless recovery runs for any owner. This mirrors the existing owner handling. An entry that cannot be confirmed is simply left where it is, and the next pass moves whatever is still at its listed place.

`MoveJournal::Write` gets a batch overload, and both overloads share the naming and the output through one `WriteText`. The name comes from the first entry's source. Here I also strip leading dots, with "photo" as the fallback for an empty name. A record named after a dotfile would otherwise look like a hidden half-written copy, and recovery passes over those. The effect would be that a batch record is never replayed.

Tests should check that formatting and parsing round-trip exactly, including escaped newlines, "=" and backslashes. They should also feed in each malformed variant above plus an oversize text, and each must be refused. The recovery tests need a destination on another file system, either a small tmpfs or /dev/shm. They should cover a crash after the batch is recorded and a crash after it is placed, a source changed in between, and a copy that landed under a collision name.